When the program is installed in a folder it may not write to, picking a new interface language in the language dialog does not stick. The maker's settings file cannot be written next to the program, so the program restarts in the old language. The choice should be saved in the user's copy of the settings, and the restarted program should come up in the chosen language.

In CLanguageDlg::OnOK a CIniFile for Halvorn.ini is opened with OpenInProgramDir and written when it goes out of scope, and the language is also put into g_settings. OpenInProgramDir always resolves to the program directory. That is wrong once the program lives in a read-only install folder. The rest of the program, both the GUI InitInstance and the command-line main, now opens its settings through SettingsFileLocation::open, which decides between the program folder, the installed data folder and the user's copy. The dialog is the last caller still going straight to the program folder, so I switch it to SettingsFileLocation::open with the same flags. A separate special case inside the dialog would let the writer and the startup reader disagree about where the file is.

The new test, languageChangeInReadOnlyFolder, makes the program folder count as unwritable through setWritableCheck. At relaunch time the user's KQ-517.ini must contain Language=Chinese and the shipped Type1 entry. The program folder must be unchanged, with no Halvorn.ini created there. The restarted app must be in Chinese and have g_settings.path() pointing at the copy. I still need to confirm how the maker file and the main settings file end up in the same user copy.